Option values that hold numbers too big for 32 bits are read wrong today: a number past the range wraps around, so "4294967297" becomes 1 and "4294967396" would become a small value. A setting given as a huge number should not silently turn into a tiny or negative one. Such numbers should stop at the ends of the signed 32-bit range instead, in decimal, hex and binary and for negative values too. Floating-point options should also read their exponent and treat values beyond what a float holds as infinity, or as zero when too small.

Today parse_number accepts decimal, "$" hex and "%" binary with an optional minus, and the existing test pins the wrap to 32 bits: "4294967297" gives 1. I want that expectation gone and replaced by saturation. Positive input past 2147483647 should give INT_MAX, and negative input past -2147483648 should give INT_MIN. The bounds themselves must still come through exactly, so "2147483647" is INT_MAX and "-2147483648" is INT_MIN. Hex needs a decision: "$FFFFFFFF" could be taken as a bit pattern and read as -1. I treat it as the magnitude 4294967295 and clamp it to INT_MAX, which matches the decimal rule. A 33-digit negative binary clamps to INT_MIN. The test should also cover values that wrapping would have turned into something plausible, such as "4294967396", and very long ones like "99999999999". That shows the result comes from clamping and not from a lucky overflow.

For parse_float I want a table of cases around the exponent. "5e-1" and "-4e0" read normally. "2.5E+1x" stops at the trailing junk and keeps the leading number, as the function already does for other input. An "e" with no digits after it, as in "3e" or "1.5e-", leaves the mantissa alone instead of failing the whole read. Magnitudes beyond float, such as "1e300" and "-1e39", should become signed infinity, and "1e-300" should underflow to zero, never to a garbage value. I compare with EXPECT_EQ against INFINITY, which works because infinities compare equal.

I write both tests as tables of string and expected value, with the text streamed into each failure. That way one failing case names itself. This file needs climits and utility for the INT limits and std::pair. The parser itself probably has to accumulate in a wider type, or check for overflow before each digit, so that it can saturate.